After a hand, pressing the score button in the button bar does not bring back the last hand's score board from the hand archive. The player should be able to close the board and reopen it with that button, seeing the board as it was shown.

InstallFrameHooks fills the frame hook table with leaveTable, resetTable and the lobby window functions, but it never sets loadScoreRecord. So the button bar probably has nothing to call when the score button asks to reload the archived board, and the board cannot be reopened after it is closed. The loader already lives in the results hand archive code as LoadScoreRecord. I only need to include results/hand_archive.h and assign it to h.loadScoreRecord next to the other hooks. Registering it through the hook table follows how the frame already reaches leaveTable and resetTable, and it avoids having the frame code depend on the results code directly.

The archive keeps lines trimmed of their outer blanks and stores an empty line as a single blank. The reopened board therefore matches the trimmed form, not the raw lines. A test should play two hands whose boards differ. It should open hand 1 from the history and check that the first hand's board shows. Then it should click AnNiu_Click(5) to close the board and click again to reopen it. The reopened board should be the last hand's trimmed board, and the program folder should stay untouched.